The NSIS uninstaller for the Sorbix viewer does not behave like the host's removal where shared files are concerned. Run silently, it still puts up the "Remove shared file" question. It also mishandles the SharedDLLs reference counts: a shared engine that another program had already counted should keep that program's reference after our removal, and files nobody else counts should lose their entry. The uninstaller should lower each shared file's count, ask only when a count reaches zero, ask nothing when silent, and delete the viewer's own configuration and shell-extension keys. The test must check all of this.

Today the removal is run through RunAnsweringTheQuestion. It starts uninstall.exe with /S and _?= under a DialogKeyPresser that presses Enter on the "Remove shared file" caption, and it expects the question to have been asked. The whole-machine comparison after the removal then calls CompareWithHost against the host's removal snapshot, so the uninstaller has to leave exactly what the host leaves. That pins down two behaviours I now consider wrong: a silent uninstaller asking a question at all, and the viewer's own keys staying behind because the host's removal leaves them.

The wanted behaviour is that the uninstaller lowers each shared file's count and asks only when the count hits zero. Run silently, it asks nothing. So the helper flips to expecting that no dialog was found. I keep the key presser in place so that an unexpected question ends with Enter instead of hanging the run. I also split the silent setup into a matching helper, because a second test now needs both steps.

For the removal comparison I can't keep the strict CompareWithHost. Our uninstaller deliberately deletes four key trees that the host's removal leaves: HKCR\*\shellex, the viewer's CLSID, HKCR\SOFTWARE\Quorvane and HKLM\SOFTWARE\Quorvane. I could add an allow-list inside CompareWithHost, but that would loosen the setup comparison too. Instead I diff the removal snapshot against the host's removal and split off the user-hive lines with SplitUserHiveLines. The remaining lines must equal exactly those four "- key tree" entries, in the order DifferencesFrom produces them; I should check that this order is sorted. The user hives are handled separately: diffed against the snapshot taken before setup, they must show nothing, since that is how the hives are compared elsewhere. I also want to pin that install.dll was unloaded by the last call. That means the Setup folder under the viewer directory is gone now, not left to a reboot.

The edge case that matters is a shared file another program already counts. The new test seeds SharedDLLs with a DWORD count of 1 for the sxdocve.dll engine under Common Files\Quorvane, then runs setup. The count must become 2 as REG_DWORD, checked on the raw bytes so a REG_SZ or QWORD variant can't slip through. After the silent removal the value must still exist, with the same type and bytes as before setup, and no question may have been asked. That guards against the uninstaller deleting the value outright or decrementing twice. The engines nobody else counted, sxwkbve.dll and sxpicve.dll, must have their entries removed, because a zero count left behind is clutter the host wouldn't leave.

Outside this file, the uninstaller script needs the decrement-and-ask-at-zero logic, silent suppression and the key deletions. The fixture probably needs to reset SharedDLLs between tests, which I still need to check. I also have to confirm that helpers like SetRegDword and ReadRegistryValue exist with these signatures, or add them.

I'll rewrite the header comment to say that the removal matches the host apart from the viewer's own keys, and that the shared-file question is asked only at zero and never when silent.